The supplementary data window and the report show volume, surface area and the supplementary rows with digits certified against the exact decimal values the user typed. The mass row does not get this. It is shown straight from the program's 80-bit value, so its last digits can be wrong where the other rows are right, and the report gives no exact value for it. The mass should be certified the same way when it is simply a typed preset density times the volume, so that every value a figure shows can be trusted to the same degree.

Today TCertifiedQuantities::Make takes only the variant, the entry values and the typed numbers. FInputs holds just the typed lengths. The quantities it certifies are the volume, the area and the supplementary rows, indexed through TResultQuantity from rqFirstRow upward. ShownRowText only accepts a row index. So the mass, which both the report and the supplementary window print through plain ShownText, never passes through certification. Nothing in this header gives it a quantity index either.

I'll have Make take an optional density as a TDecimalNumber pointer, defaulting to null so existing callers still compile. When a density is given, it is appended as the last entry of FInputs and FMass is set. During certification the maker then appends density times volume after the supplementary rows. The mass's quantity index is therefore rqFirstRow plus the row count, and MassQuantity(AResult) computes that index. I'm generalising ShownRowText into ShownQuantityText, which takes a TResultQuantity. That way rows and the mass share one path instead of gaining a mass-only twin. CalculatedValue must treat an index past the rows as the mass and fall back to NaN when the result has no mass value.

On the edge cases: the mass is only certified when the caller can vouch that it really is the bare volume times the typed density. That means the density is used and not refused, it is typed and not a material, and its rounded typed value equals the stored value. The settings code needs to keep the typed density text. Where certification yields the figure-less fallback, the size check on the calculated values has to become "at least rows plus two", because the mass may come after them. Whether that fallback should also fill in the mass is worth a look.

Tests should show a typed density such as 0.1 times a volume whose 80-bit mass rounds differently, and confirm that the shown mass digits match the exact product. A material density or a mismatched stored value should leave the mass as before. The report's mass entry should now carry an exact value.